The block-by-block cycle search gives up on graphs where a hub's neighbours are spread across several components. Today every hub is forced into the component that holds most of its neighbours. When no component holds half of them, this yields many crossing edges. The split is then refused once more than 24 edges join the blocks. Such graphs are exactly where splitting should help. A hub shared by several blocks should be handled as a piece of its own. The search should decide where the hub enters each block, and graphs with considerably more crossings than today should still split. The search also has to stay bounded in time.

Right now the search walks the split's crossing edges depth first in `Choose`. For each block it records `m_lastCrossing`, the index of the last crossing edge touching it. Once that edge is decided, the block must have an even number of ends, at least two. Blocks with no crossing edge at all make `Run` return false. A hub that the split hands to one component drags all of its other edges along as crossing edges. Several such hubs quickly run past the old cap of 24, and then no split is made.

On the split side, a hub that no component holds half of becomes a block of its own. Its edges into a component collapse into one bundle, a (hub, block) pair. The search then needs a uniform list of things to decide. I'll build `m_items`: the crossing edges first, then one edge per bundle, from the hub to a fresh node numbered n + j. Inside the bundle's block that fresh node stands for whichever neighbour of the hub the block's paths start at. So the block's SAT search is asked for a node joined to the hub's neighbours there, and it chooses the entry point itself. I won't enumerate those neighbours as separate crossing edges. That is the blow-up we are avoiding.

Since item endpoints can now exceed n, I need `BlockOf`. For an index below `block.size()` it reads `block`, and past that it reads `m_itemBlock`. Every per-node array has to be sized to n plus the number of bundles: degree, crossNbr, mate, local, pathAt and fixedInside. "Last crossing edge per block" stops being a fixed index once the items get reordered. I'll replace it with `m_left`, a count of undecided items per block, which Choose decrements. A block whose count reaches zero gets the parity and at-least-two check. The empty-block early exit now comes from `m_left` being zero.

A fixed edge from a shared hub into a component can't be matched against `crossing`, because it isn't listed there. It instead forces that bundle's item to be used. `OrderItems` should arrange items so blocks close early and pruning happens sooner. The exact heuristic still needs deciding.

With up to 128 items, the subset space is huge. Where the search does find a cycle, it does so within the first few subsets. Where it runs on, no pairing ever closes a round. So I'll cap at `kMaxSubsets` of 10,000 and `kMaxChoices` of 2,000,000, with `m_choices` reset each Run. Hitting a cap just means no cycle found, which fits the existing "only finds cycles" contract. The tests should move the crossing limit to 64 wheels splitting and 65 not. They should also include a graph with a shared hub whose cycle is found and verified on the whole graph, ideally with a fixed edge on the hub.